When the dosing range is entered upside down, with the maximum below the minimum, the burette's sensitivity and stability thresholds are forced negative or to zero instead of being limited by the range's width. The range's orientation should not matter here. Separately, a cycle that performs no step should still refresh the displayed volume and report a silent burette as failed.

AbaisseSeuils computes r as (maxi - mini) / 100 and lowers ecartSensible and ecartStable to r whenever they exceed it. With maxi below mini, r is negative, so both thresholds end up negative. No reading difference can be that small, and the stability logic probably never settles. Taking std::fabs of the difference bounds the thresholds by the width whichever way round the range is given, which is what the width means. Swapping mini and maxi at the call sites would need every caller to remember it. An equal mini and maxi still gives zero, as it did before. A test should pin a reversed range giving the same thresholds as the normal one.

I also want a cycle without a step, next to EtapeDosage. It sets ValeurCourante from volume() and returns rdPanne if enPanne(), otherwise rdAttente. Its declaration and comment go in the header. A test should check both return values and that ValeurCourante follows the burette.